The lobes picture's new sheet drawing does not match the old drawing at each lobe's tips. There the old strokes leave a stippled grey band, and the sheets draw a plain grey line instead. The tests get around this by allowing the tips' grey a much looser bound than everything else. What is wanted is a way for a canvas to set whole device pixels directly, in the right order among its other strokes. The tip band can then be reproduced pixel for pixel, and the tests can hold the whole picture to a single tight bound.

At present the Qt canvas draws only through its QPainter: strokes, ellipses, text. Nothing lets a drawer say "these exact device pixels take this colour". The tip band's stipple comes from a huge number of overlapping strokes, so antialiased strokes cannot rebuild it cheaply. The picture tests therefore set the tip grey apart. They allow 2.1% of pixels to differ overall and 0.5% elsewhere, with 0.4% displaced. I want the base canvas to gain a per-row pixel setter, plus a query saying whether the device is a pixel grid that the setter can reach. The default does nothing and answers no.

In the Qt canvas, I keep a pointer to the device when it is a QImage in Format_RGB32 or ARGB32_Premultiplied, two of the formats where an opaque qRgb is the right 32-bit value. For those images I write the scan lines directly, clipping each row to the picture's width and height. The painter draws straight into the image's pixels as it goes, so writing between its strokes keeps the drawing order. I use constScanLine with a const_cast so the image does not detach, which would make me write to a copy the painter never sees. For any other pixel device I fall back to fillRect with antialiasing turned off. On devices that are not images, the call does nothing.

The sheet run builds a band from each spoke's device-space axis and tip and hands it to the canvas. The tests drop the set-apart machinery and hold every run to 0.5% differing and 0.25% displaced. The tests should confirm that the picture matches the replayed strokes within those bounds at the sizes and orders they already run.